Video played through the built-in demuxer source comes out at the wrong shape or size. The source describes every video stream as having square pixels at the size the container states. Anamorphic material therefore shows stretched or squeezed. For some codecs, the container's stated size can also disagree with the pictures actually coded in the stream, and the wrong size is passed downstream without any warning.

The source should carry the stream's true display aspect and its real picture size. It should also record a note when the container's size turned out to be wrong. Playback should still start at the first packet.

Today `CFfDemux::StreamType` always allocates a plain VIDEOINFOHEADER and sets FORMAT_VideoInfo. It fills the rectangles and bitmap header from `codecpar`'s width and height and appends extradata after the block. It never looks at a sample aspect ratio. `CreatePins` uses that type unchanged. `Rewind` clears the queues and seeks to the start only when `m_played` is set, because a fresh demuxer still holds what it read while probing.

The first fix is the aspect. I take the stream's `sample_aspect_ratio` when it has a positive numerator, and otherwise the codec parameters' ratio. I switch to a VIDEOINFOHEADER2 only when that ratio is valid and not 1:1, and only when `DisplayAspectOf` can reduce width times pixel shape to a display aspect without overflow. Square-pixel streams keep the VideoInfo block they have always had, so renderers and decoders that only take VideoInfo see no change. Encoding the shape as pixels per meter in a VideoInfo block is possible, but a picture aspect in VideoInfo2 is probably what downstream decoders honour. Both blocks start with the same rectangles, bit rate and frame time, so I can fill those through one pointer. Only the bitmap header's position differs: it ends each block. Extradata then goes after whichever block was used.

The second fix is the size. For codecs where `CodecTakesContainerSize` holds, I read ahead in `StreamPictureSize`. It starts with the stream's first key packet and collects up to eight of that stream's packets within the first 1000 read, then asks `PacketsPictureSize` for the coded size. If the result differs from the bitmap header, `CreatePins` appends a `PictureSizeNote` to `m_strNote` and rewrites `rcSource`, `rcTarget`, the bitmap width, height and image size. The pixels must keep their shape. So I take the pixel shape from the old aspect and the old size, then compute a new display aspect for the new size with `DisplayAspectOf` and write it with `SetVideoDisplayAspect`. Scaling the old aspect directly would be wrong.

The read-ahead consumes packets of every stream and discards them rather than queuing them. That is why `StreamPictureSize` sets `m_readAhead`, and `Rewind` must now seek back when either `m_played` or `m_readAhead` is set. Otherwise the first packets would be lost on a fresh run. The flag is set even if the loop reads nothing; that only costs an extra seek. The read happens under `m_lock`.

Beyond this file, the filter needs `NonDelegatingQueryInterface` to hand out IRunReport so the note can be read. `m_readAhead` must be declared and initialised false, which still needs a look. The aspect helpers live in the shared media-type code. The video decoder now sizes its output from its own `m_shape` and can offer VideoInfo2 types, which presumably is where it takes in these corrected types. How the decoder fills `m_shape` still needs checking.

Tests should pin down the following:
- A 1:1 or unset SAR yields FORMAT_VideoInfo with extradata right after the block.
- A non-square SAR yields FORMAT_VideoInfo2 with a reduced picture aspect and extradata after the larger block.
- A file whose container size is wrong gets the coded size in both rectangles and the bitmap header, plus a note, and the pixel shape is preserved.
- After that read-ahead, playback still delivers the first packets of every stream.
- `DisplayAspectOf` returns false on out-of-range or non-positive inputs.